The effect's editor shows nothing today. Opening it creates no window or controls. Parameter changes from the host, sample-rate changes and resumes are all ignored. Users get no panel: no knobs or switches for the EQ bands, saturation and output, no latency readout, no clip indicator, no about box.

The editor should open the full panel in the host's window and show the effect's current settings. It should follow automation and latency changes, and send the user's edits back to the host as automated changes. The clip lamp should light on overs, hold, and reset when clicked.

Right now the editor only sets its rectangle in the constructor and detaches itself from the effect in the destructor. `setParameter`, `internalSampleRateChanged` and `resume` are empty. The preset-system base's `open` even returns false. A host that asks for the editor therefore gets nothing. The missing piece is the panel itself: a frame with the background picture, the eight knobs, the six on/off switches, the clip lamp, the two latency readouts and the about box, wired to the effect.

I'll describe the controls as constant tables: tag, image, frame count, placement, default value and drag zoom for knobs, plus a separate order list, because creation order is also draw order. That keeps `createControls` one loop rather than fifteen near-identical blocks. The editor must not know the concrete effect class, so I'll reach the latency values and the peak and clip state through a small `PanelEffect` interface. The effect class implements it, and its existing getters become overrides. It also gains `setPeakLevel` and `setClipState` for the idle loop and the lamp click.

`setParameter` can arrive from any thread, including during automation. So it must not touch views. It stores the value in a per-index atomic and sets a bit in a pending mask with release ordering. `idle` swaps the mask out with acquire ordering and applies each value on the UI thread. The panel's indices all fit in a 32-bit mask, and indices that aren't on the panel are dropped early. Sample-rate changes and resume only raise flags that idle acts on. A few indices are applied differently. The EQ-all switch also refreshes the latency readouts. Two controls are forced dirty. The high-band frequency knob shows the value truncated to a hundredth. On open, pending state is cleared, because each control is seeded from `getParameter` at creation.

Opening has to fail cleanly. If the frame is already open, return true. If the background doesn't load, release it, close the base and return false. If a parent window was given but the frame couldn't create its own window, unwind the same way. That needs the frame to build an X11 child window when given a parent and to report whether it has one. The frame's idle should also call each view's `onIdle`, guard against re-entry, and copy the view list in case a view removes views. The destructor closes the editor if it is still open, and `close` clears every control pointer before releasing the frame and the background.

The clip lamp runs from idle. A peak at or above 1.0 sets clip state 1 and clears the peak. Otherwise the state falls to the 0.5 hold or to 0. The lamp mirrors that value only while the about box is closed. After a sample-rate change I set the lamp to a tiny random value, which still reads as off but differs from the last value, so the lamp redraws. A left-click on the lamp resets its hold, redraws the output knob, and clears the effect's peak and clip state. Panel edits go to `setParameterAutomated`. Because the preset base becomes the control listener, it needs its own `valueChanged` and `idle`, and its `open` must return true.

Tests should check these behaviours. An unknown index passed to `setParameter` changes nothing. A panel index reaches its control only after `idle`. Index 25 truncates. Opening without a parent window still builds all controls. Close followed by reopen leaves no stale pointers. The clip state moves 1, then 0.5, and stays at 0.5 as idle runs. Clicking the lamp clears it. A knob edit reaches the host as an automated change with the control's value.